When a truss solve is refused because there are fewer bars than free directions, stale per-bar data from an earlier state should not be treated as something that must survive. Only the refusal message, the direction count and the restored cursor should be guaranteed.

Today the acceptance test for this case writes 77 into `line_t(0)` before solving. After the solve it insists the value is still 77. The test also checks the single Hebrew refusal message, `dof_count` of 2, and that the mouse pointer is back to `vbDefault`. The 77 check makes keeping leftover bar data part of the contract. That conflicts with the direction the rest of the work is taking. The canvas tests now want a structure that can't be solved to leave nothing of the last solution on screen.

I'll drop the seeding and the check on `line_t` rather than replace them with a check that it is cleared. Whether the refusal path resets that array is probably an internal detail, and I don't want to pin either behaviour. The message text, the count of one message, `dof_count` and the cursor stay exactly as they are.